Turning `cachedUpdates` off on a dataset has no real effect today. Posts and deletes are still only recorded in the change cache and reach the database only when `applyUpdates` is called. With the cache off, each `post()` and `remove()` should be written to the database straight away, and afterwards nothing should be pending.

If a write fails, the user must not lose their work. A failed post should leave the row in its editing state with the entered values intact so it can be corrected. A failed delete should leave the row where it was.

An in-memory dataset with no update object should simply keep what is posted.

Right now `post()` marks the row Inserted or Modified, giving it a sequence number and keeping the original values. `remove()` moves the row into `m_deleted` with status Deleted. Neither looks at `cachedUpdates`. All writing happens in `applyUpdates()`. That function gathers pending rows, throws "Dataset has no update object" if there is no `updateObject`, sorts the rows by sequence, and runs `updateObject->apply` inside a transaction it opens itself when none is active. So the flag only documents an intent, and a dataset with the cache off still piles up changes until something calls `applyUpdates`.

I want one code path for writing rows. I'll move the transaction-and-apply part of `applyUpdates` into a private `applyRows` that takes parallel vectors of row pointers and update kinds. The missing-update-object check moves into `applyRows`, so `applyUpdates` still throws the same message. `post()` and `remove()` can then write a single row through the same transaction handling. That is better than copying the loop or running the whole cache through `applyUpdates`, which would also send any rows already waiting.

The failure cases need the most care. In `post()` I'll snapshot the row before changing it, only when the cache is off. I'll write only when the row's status is no longer Unmodified, so a post that changes nothing writes nothing. I'll skip the write when there is no `updateObject`, so an in-memory criteria list still just keeps the post. If the write throws, I restore the snapshot and rethrow. Because `m_buffer.clear()` and `setState(Browse)` run after this point, the dataset stays in Insert or Edit with the user's buffer intact. If the write succeeds, the row goes back to Unmodified and its original values and large-field marks are cleared, so `updatesPending()` stays false. In `remove()`, with the cache off, the row never enters `m_deleted`. If the delete throws, I put it back at its old position as Unmodified and rethrow. The header comment on `cachedUpdates` should describe the new behaviour, and `applyRows` needs a declaration.

A test should turn the cache off and edit and post a row, then check that the database already holds the new value and nothing is pending. It should append a row with an id that already exists and expect a `DbError`, with the dataset still in Insert and the entered name still readable. Then it should fix the id, post, locate and remove another row, and check the table contents, an exact write count of three, and that nothing is pending. The in-memory test should also post with the cache off and confirm that nothing is left pending.